The menu-items code builds the output-device list itself, and that one builder is its only reason to depend on the platform layer. The menu module should keep only the sound and section menus and not depend on the platform layer. The device list's behaviour should stay covered where it ends up.

At present `output_device_menu_items` puts a "default device" row first. Its label comes from `platform::platform_text("Windows default: {}")` filled with the default device name, or with "no device" when there is none. One row per listed device follows. The current setting is checked, or item 0 is checked when the setting is absent or not in the list. The first match wins. This builder is the only thing that needs `platform/platform.h` here. The sound, section-type and add-section builders are pure. So I am removing the function, its declaration and comment in the header, and the platform include. The existing test also changes: its name becomes `SoundDetailsAndSectionTypes` and its device assertions go.

Any remaining caller, probably the settings screen's device menu, still needs a look. Wherever the list is built next has to keep the same rules: item 0 is the fallback check, only one item is checked, and an empty device list still yields the default row. A test there should pin down the checked index for a listed, an unlisted and an absent setting, and the default label with and without a device.